A document that names thousands of font families the system doesn't have, such as made-up or junk face names, takes minutes to display. Each unknown name goes straight to the toolkit, which looks for fallbacks for it and keeps it in a list that it searches again for every later name. Such documents should open in reasonable time. Real families and the classic names that map to shipped families must resolve as before, and any given name must always come back as the same family.

Today MapFaceName lower-cases the name and maps a handful of classic Windows names (MS Sans Serif, Tahoma, Arial, Times New Roman, Courier New and the like) to Liberation or the dialog family. Any other name goes to the toolkit untouched through ToQString. That is fine for real families. For a family the system lacks, though, the toolkit does fallback work and remembers the name, and that work grows as more unknown names pile up. A document with thousands of invented names therefore costs time that grows much faster than the number of names.

I'll keep what each non-classic name resolved to in a map keyed by its lower-case form, so the toolkit is only consulted once per name. I'll also count how many names QFontDatabase::hasFamily rejects. The first kMaxUnknownFamilies (64, declared in the header so the test can use it) still go through as they are. Beyond that, a missing family is answered with "DejaVu Sans". Caching the answer matters: without it the same unknown name could flip from itself to the default once the count passes the limit, and rendering would become inconsistent. Families the system has never touch the counter, and the classic mappings return early as they do now. The state is a function-local static, which I assume is only used from the GUI thread; that still needs checking.

The header comment on MapFaceName needs to describe the cap. A test should map twice the limit's worth of made-up names and check that the last one becomes DejaVu Sans. It should also check that remapping the first name returns its earlier answer, and that Liberation Serif still resolves to itself both directly and through a TFont.